If the service is stopped before the start-up delay has run out, the program still logs the stop and ends two seconds later. During that window, though, the pending start-up load can still fire. It then reads the configuration and connects to the OPC server even though the program is already on its way out. A stop should mean nothing new starts. Once stopped, the program should load nothing, create no OPC client and arm no watchdog before it exits. Separately, the window's platform carries an event-loop reference it no longer needs, and that should be dropped.

NTService1_Stop currently logs "Stopped" (or the failure text when nothing was loaded) and enables tmrStop, so the program ends two seconds later. It never touches tmrConnect, the timer that runs the delayed start-up load. If Stop arrives before that timer fires, the load still happens inside the two-second grace period. The configuration gets read, CreateOpcClient is called and the watchdog is started, all after the service was told to stop. My fix is to disable tmrConnect in NTService1_Stop just before enabling tmrStop, and to update the comment so it says a load that has not begun by then never begins. Checking a "stopping" flag inside the connect handler would also work, but it adds state. Disabling the timer at the point where the decision is made is simpler and matches how tmrStop is already driven.

While I'm in this code, I'm also removing FormPlatform::Loop and the asio/io_context include from the header. The form probably uses timers from the factory rather than the loop directly, but that still needs a check before I delete the member. The CreateOpcClient lambdas that need the loop already capture it themselves. main, the benchmark and both test construction sites then drop the loop argument. The comment on CreateOpcClient needs rewording so it no longer points at Loop.

For the test, StopBeforeLoadingLogsTheFailureAndStillEnds needs a real configuration: an ini with TagDef and OpcServer, plus a Streams row. Without them, a stray load could fail quietly and the test would prove nothing. After Stop, I tick the connect timer twice, standing in for the delay expiring inside the two seconds. Then I assert that the watchdog is not enabled and that form->Client() is null. The existing checks that the stop timer is enabled, that no exit code is set before it ticks, and that the exit code is 0 afterwards stay as they are.